Today the desktop program makes up the local speech engine's secret itself, keeps the raw string in its own startup code, and hands that string into the service settings when the engine is ready. The engine host should own that secret and the rest of the program should only receive a handle from the running engine. The settings tests still pass a literal secret string and must follow the new form. Nothing else about how settings choose between the local engine and the online service should change.

Right now `main` creates `speech_secret` with `speech::random_hex(32)`, launches the engine with it, and after `wait_ready` moves the string into `use_local_speech_engine` as its fourth argument. The settings tests mirror this by passing "secret". With launching moving to an options struct and the engine process exposing `gate()`, the settings function takes whatever that returns instead of a string. The raw secret then no longer sits in the shell, and only the engine host and the engine itself know it.

For the tests, I don't want to start a real engine just to get a handle. None of the three cases touches the secret. They check the stt, tts and service addresses on port 40123, whether `online_speech` is kept depending on `from_env`, and that the online addresses survive beside the local engine. So passing `nullptr` is the honest choice. It states plainly that these tests are about addresses and policy, not about the engine's checks. This only works if the new parameter is a pointer-like type and `use_local_speech_engine` merely stores it and never dereferences it while filling in settings. That needs a look once the signature is settled.

The expectations themselves stay as they are. The ws and http addresses built from the port, the `online_speech` presence rule, and the copied `SpeechAddresses` must be unaffected by the handle. A null handle has to be accepted without a crash. Any code that later uses the stored handle to answer key requests probably needs its own tests with a real or fake gate, separate from these settings tests.